When the upload history file's last line has no line end, for example after a hand edit or a write that was cut short, the next entry added gets appended onto that line. When the history is read back, the new entry is merged into the old one and disappears from the menu. Each new entry should always start on a line of its own, and the earlier entries should still read back unchanged.

Right now `ajouter` takes the lock and hands `ligneFichier(texte)` straight to `platform::appendFileWhole`. It never checks how the file ends. If the last byte isn't a newline, the new bytes run on from the unfinished line, and `lire` sees one line instead of two. My fix is a small check before appending. I open the file through `platform::openRegularFile`, seek to the last byte and test whether it is `"\n"`. If it isn't, I put `"\r\n"` in front of the new line, which probably matches the line end `ligneFichier` writes. In every other case the new line goes in untouched: a missing file, an empty file, a failed open or a failed seek. Reading just one byte avoids loading the whole history. Keeping the append route, instead of rewriting the file, keeps the write whole-or-nothing.

The test loops over four starting contents: an entry with its line end chopped off entirely, an entry missing only its final `\n` so a lone CR remains, a whole entry, and an empty file. For each, I check that `lire` returns the earlier entries followed by the new one, and that the file ends exactly with the new entry's line. The lone-CR case needs care, because the old entry must still read back cleanly after a `"\r\n"` is added behind its stray CR.